Account and sign-in logic currently lives directly on the large App object. It reaches into App's token, lock, browser-opening hook and window handling, so it cannot be built or tested without the whole launcher. Sign-in should become a self-contained piece that is handed only what it needs: the store connection, the saved state, a way to open a browser and a way to raise the window. App should just forward its bound methods to it. The pages' general store request belongs with it too. That request must never reach outside "/api/" once the path is sent.

Today every account entry point is an App member. `Me`, `Login`, `Register`, `Logout` and `GoogleLogin` all go through the free `call(*this, ...)`. They read and write the token through App's `token()` and `setToken()`, and the Google flow keeps its cancel hook in App's `cancelLogin` under App's `mu`. The Google flow calls App's `openBrowser` and `bringToFront`. So this file includes the App header and the shell header and is welded to everything App carries. The state file, games and store client are being split into separate components at the same time. Sign-in is the last piece still written against App itself.

I am making an `Account` class that holds references to a `StoreClient` and a `StateFile`, plus two callbacks: one to open a browser, one to bring the window forward. Its methods keep the same behaviour as before. `me()` returns JSON null without calling the store when no token is saved, and clears the token on an auth error. `signIn` refuses an answer without a token. `logout()` posts only when signed in and always clears the token. `googleLogin()` cancels any earlier sign-in, polls until it is done or the deadline passes, and releases its scope on every exit. The lock and cancel hook become the class's own `mu_` and `cancelLogin_`. I chose callbacks over passing the Shell because App already owns `bringToFront` with its always-on-top timer. A test can also record the URL it was asked to open without any window existing.

The pages' generic request now comes here as `request`. It needs one firm rule: the path stays below "/api/" as actually sent. A prefix test is not enough, because libcurl removes "." and ".." segments before sending, including percent-encoded ones. So "/api/../x" or "/api/%2e%2e/x" would leave the API. `inApi` cuts the path at the first "?" or "#". It then rebuilds each segment with "%2e" and "%2E" read as a dot and refuses any segment that comes out as "." or "..". The segment is decoded rather than the whole path, so "%2F" does not create new segment boundaries. A lone "%2" followed by something other than e or E stays literal. Like `me`, `request` clears the token when the store reports an auth failure, so the pages see the user as signed out.

`OpenURL` and `defaultOpenBrowser` go away in favour of a free `openWebPage(Shell*, url)`. It accepts only http and https URLs and does nothing without a shell. App's constructor wires the account's browser callback to it through `ctx.load()`. This means the Google sign-in URL now passes the same scheme check that page-opened links already had. Previously `defaultOpenBrowser` skipped that check.

Outside this file, App's header and constructor have to build `state_`, `store_` and `account_` in that order, since the account takes references to the first two. The bound methods become one-line forwards. The state file's `setToken` has to keep saving on every change, which sign-out and auth failures rely on. The includes here become the new own header and the core shell header. I should check whether `core/api.h` still has users, and whether App still needs its old `openBrowser` member.

Tests should pin down the path rule: plain "/api/x" passes, "/api/" passes, "/ap" and "/other" fail, and "..", ".", "%2e%2e", "%2E." and "%2e" segments anywhere fail, while ".." inside the query or fragment is ignored. With a fake store, they should check that an auth error from `request` or `me` empties the saved token and that `me` makes no call when signed out. They should also check that a second `googleLogin` cancels the first, that `cancelGoogleLogin` ends a waiting poll, and that a finished poll stores the token and calls the bring-to-front callback once.